The about box fetches the installer archive and the server list with no limit on how large the answer may be, and it unzips the installer with no limit on how much it writes. A misbehaving or wrong server could fill the disk. These fetches and the unzip should be bounded, the same as the other list and directory fetches.

In about_draw, case 2 polls http.net_check for the installer and, once it reports transfer_finished, calls zip_to_file on kInstallerLocal to unpack into "./". about_check_version polls net_check for the server list. All three calls pass no bound. net_check is gaining a max_bytes parameter that defaults to no_size_bound, and an answer that announces more fails with http_outcome::too_large before any of its body is written. Because of that default these calls would still compile and stay unbounded, so I have to change them by hand. zip_to_file probably gets a matching limit argument too. The directory and server-list code uses unlisted_size_bound from files/size_bound.h for files the directory does not list with a size. The installer and the server list are that kind of file, so I include size_bound.h and pass unlisted_size_bound to all three calls.

The error path is already there: a nonzero zip_to_file code goes into err_msg through error_str. A failed net_check probably goes through whatever handling case 2 already has for that, but I still need to look at how a too_large failure shows up to the user. A test should serve an answer whose announced length is over the bound and check that nothing of its body is written. A second test should use an archive that unpacks to more than the bound and check that zip_to_file fails.